A recovery copy records the file its entry was saved to, and restoring trusts that name, which may point anywhere, including through a link in the diary folder. Restored entries should only ever be tied to files that really lie inside the diary folder.

The recovery code can read a copy's file name, but the only check on it is probably `insideDiaryFolder`, which likely looks at the path's text alone. A name written by someone else, or a link placed in the diary folder, could still lead outside. I want a public check, declared beside `diaryFolder()`, that rejects empty or relative paths and anything failing the text test. It then resolves the folder containing the file and compares it with the diary folder, both canonicalised. I use the containing folder because the entry's file may not exist yet. The comparison appends a slash so a sibling like "Diary2" does not match.

Canonicalising gives an empty string when something is missing. If the diary folder does not exist yet, nothing in it can be a link, so the text check is enough. If the diary folder exists but the file's folder cannot be resolved, I refuse.

The recovery side also needs the ".DIA" ending, so I expose it instead of copying the constant. The tests should feed copies with relative names, outside paths, a link inside the diary folder, and a look-alike sibling folder. They should also confirm that a proper diary path is kept.